The unit and approver pickers in the leave, job, state and try-to-normal management screens each have their own copy of the same logic. That logic decides between the tree and list picker from the button index, and for approvers it limits the choice to the approving unit recorded on the current row. These copies can drift apart, so one screen could start behaving differently from the others. Every screen should behave the same way when choosing a unit or an approving person, with that behaviour defined in one place.

In TLeaveMana, edConfirmOrgButtonClick asks hub_.Units() for GetUnitCodeFromTree or GetUnitCodeFromList, depending on whether button is 0, with no restricting units. PickPersonInto builds a `within` list for the CONFIRMPERSON field. When the leave dataset has a current row, it reads CONFIRMORGANIZATION, turns it into text with ReferenceNames::text, trims it, and adds it only if it is not blank. It then calls GetEmpIDFromTree or GetEmpIDFromList with true, false, operator 0, false. The state, job and try-to-normal screens contain near-identical blocks that differ only in the restricting units (OperatorUnits()), the operator id (OperatorID() versus 0), and the field name. The job screen's edAllowManButtonClick always uses the tree, and its comment says so. I want one shared header with ChooseUnit(units, button, within) and ChooseApprover(units, button, unitValue, operatorId). Passing the raw field value, or an empty QVariant, keeps each caller's row check local. Trimming and dropping blank values then happen in one place.

The helper has to produce exactly what the removed code produced. A null or whitespace-only unit value must lead to an unrestricted picker. Button 0 must map to the tree and any other value to the list. The job caller passes 0 so that it keeps using the tree. The defaults for ChooseUnit's within list must match `{}`. A test should pin down three things: a blank or null organisation gives an empty restriction, a padded code arrives trimmed, and the operator id is passed through unchanged. The ReferenceNames include in this file may no longer be needed, which I should check.